On the headless backend, timers misbehave around the moment the app's loop is stalled or input arrives. A tick due at the same virtual time as a scripted stall never fires. In the cadence tests the 100 ms tick is missing in every stall case, and a short stall produces a late tick at 130 instead of the on-time one at 100. Key-state polls also appear to see presses and releases one interval late.

Timers should fire every tick that is already due, stay on their original grid, and collapse any number of missed ticks into a single late event. This matters because it is the behaviour VB-style code depends on, and the tests need to describe it exactly.

The cadence cases stall the loop at 100 ms with an interval of 50. Today the expected output drops the tick at 100 entirely. With a 30 ms stall it is replaced by one at 130, and with 120 or 50 ms stalls it is simply gone. That suggests the tick due at 100 and the stall scheduled at 100 are processed in the wrong order, so the stall swallows a tick that was already due. The key-state poll test shows the same kind of skew. With the release scripted at 260, the poll at 300 still reports the key as down, and the poll at 200 misses it. That is probably the same same-timestamp ordering, this time between scripted input and the timer. I would fix this in the headless backend's scheduling, so that a due tick fires before a stall or input event at the same time. Special-casing the timer's catch-up arithmetic would not fix this, because the skip-instead-of-burst logic already looks correct once the 100 tick is counted.

The tests then need new expectations. ShortDelayDoesNotDrift should read 50, 100, 150 and onwards, since a 30 ms stall after the 100 tick overlaps no further tick. A 120 ms stall covers 150 and 200, so I expect one late event at 220 and a return to the grid at 250. The old exactly-one-interval case stops adding much. A 170 ms stall is a better edge case: three ticks are missed, yet only one late event at 270 should fire, followed by 300. I am also extending the run to enable time plus 360, so the grid visibly continues after recovery.

For the poll test, the expectation becomes 0,1,0,1,1,0,0 across polls from 50 to 350. The test uses vbKeyZ, which probably comes from the platform key-state header, so I am including that directly rather than relying on it arriving transitively.